The main dialog's BuildControls is one long function. It makes every field and button, lays out the grid and the button row, builds the "Hilfe" menu, wires up the buttons and sets the tab order, all in one body. Most of the buttons live only as locals, so nothing else in the dialog can reach them. This makes the dialog hard to read and hard to extend. I want the construction split into readable steps. The dialog must look and behave exactly as it does now: same widgets, object names, layout, default button, connections and tab order.

BuildControls currently does everything in sequence. It creates the intro label and the digit and text fields, then the six push buttons. Only calculateButton_ is a member. Browse, create, settings, help and quit are locals. The function then sets object names on all of them and fills a QGridLayout with labels, fields and the browse button. It builds an HBox for the bottom buttons and a QMenuBar with the "&Hilfe" menu and its actions. It assembles everything in a QVBoxLayout with a fixed-size constraint, connects the clicked signals and chains the tab order. The length is the problem. So is the fact that the local buttons tie every later step to the same scope. That is the main reason the function cannot simply be cut into pieces.

My plan is to keep BuildControls as the coordinator and give it helpers: CreateFields, CreateButtons, LayOutFields, LayOutButtonRow, CreateHelpMenu and ConnectButtons. The layout helpers return the layout or menu bar they build, and BuildControls places them into the top QVBoxLayout itself. That way the overall shape of the dialog stays readable in one place. An alternative would be to pass the local button pointers from helper to helper. That gives awkward signatures with five parameters, so I'll promote the five buttons to members (browseButton_, createButton_, settingsButton_, helpButton_, quitButton_), initialised to nullptr like calculateButton_. The intro label stays a local in BuildControls, since only the top layout uses it.

Order matters. The fields and buttons must exist before LayOutFields runs, because the grid takes browseButton_. ConnectButtons and ChainTabOrder need the members set. The tab order list stays the same, in the same sequence, now naming the members. The call stays in BuildControls after ConnectButtons, with its comment about top-to-bottom, left-to-right. The layout helpers create their layouts without a parent and BuildControls adds them to the top layout. The widgets are parented to this in any case, so ownership is the same as before. The comment on the Hilfe menu talks about Linux lacking a system menu. I'll reword it to say why the menu exists: occasional commands go there so the buttons stay free for daily work.

The header needs forward declarations for QGridLayout, QHBoxLayout and QMenuBar, the six private helper declarations with a short note on how they fit together, and the five new members. The about dialog has the same long-constructor shape. I'll split it the same way into icon, texts and buttons. Its buttons can stay local to its CreateButtons, because the connections and the tab order fit inside that one helper. That one can probably be done alongside.

Edge cases are few, since nothing in the behaviour should change. I'll keep calculateButton_->setDefault(true) and the comment about auto-default buttons, and the grid's column stretch and row positions as they are. I'll also keep the menu actions and their handlers, and the setMenuBar call on the top layout. One detail is easy to slip on: the quit button still connects to QDialog::reject, not to a CQuorinDlg slot.

Tests should find the widgets by their object names (bankCode, account, bankName, bic, iban, inputFile, calculate, browse, createOutput, settings, help, quit) and click each one to confirm the right handler runs. They should walk the tab chain from bankCode to quit in the listed order and check that Enter in a field triggers calculate as the default button. They should also confirm the menu bar has a "Hilfe" menu with the help, IBAN-check, bank-data and about entries. For the about box, the "licence" button and "noUpdateCheck" box should still be found, and its tab order should still run check box, licence, OK.